When a HUD object file such as the speed needle or the help overlay cannot be loaded, the race quietly leaves that piece out, and nobody learns why. The player should be told by an error message that names the missing file. Each file should be reported only once per run, not again at every race, and the race should still go on without the missing pieces.

Today RaceHud::Load calls m_Graphics.LoadObject for each HUD piece: both dials, both needles, the help overlay, and the place and racer icons. It stores whatever comes back, even a null pointer. The later calls cope with a missing object, so the HUD just has a gap, and the existing test only checks that the remaining objects are drawn. I want every load to go through one helper that reports a failed load. The helper should use the once-only message box that the object factory and race state probably already use for missing particle files, and the text should name the file. Reporting once fits because Load runs again at every race, and a popup before each race for the same file would be noise.

The test should load with two files missing, then unload and load again to act as a second race. It should then check that exactly two messages came up, in load order: hudsneedle.gob first, then menuhelp.gob. It should also keep checking that the race still pauses for help and that the other objects are drawn. The test needs headless message boxes and has to clear the shown messages before and after, so that other tests are not affected.